The two tests for SMTP refusals are near-duplicates, and each checks less than the other. The "data refused on both ports" case never confirms that the retry port was actually tried. Neither case confirms that the retry delivers the same message that was first queued rather than a rebuilt copy. I want one test that covers both refusal kinds, RCPT refused before any data and DATA refused after it. It should check the exact status sequence, that the retry port is used once, and whether a report ended up stored. For a successful retry, the stored report must be the original queued message.

Today there are two separate test functions. The RCPT case starts a "refuse-rcpt" server and an "accept" server. It waits for one quit call and compares the folded statuses. It checks that nothing was stored on the refusing server and that the accepting one holds a single mail whose raw bytes equal `m_accepted.value(0)->toWire()`. It also checks that `EmailRetry` and `EmailSent` are both true. The DATA case uses two "refuse-data" servers, compares a different status list, checks that both stores are empty and that `EmailSent` is false. The setup and waiting are the same in both. The differences are the two server modes, the expected statuses and the outcome.

The gaps are what bother me. The DATA case never asserts `EmailRetry`, so a build that gave up after the first refusal would only be caught by the status list. Neither case proves that the retry path re-sends the message that was refused. Comparing bytes to `m_accepted.value(0)` only shows that whatever was accepted has the right wire form. A freshly constructed duplicate would pass just as well. I want the test to hold the pointer queued at click time and require that the accepted message is that same object.

I'll make this a data-driven test with a `_data` function rather than a shared helper called from two functions. QtTest's table form keeps the scenario list in one place, names each row in the output, and makes a third refusal mode a one-row addition. The columns are the first server's mode, the retry server's mode, the expected folded statuses, and whether the report ends up sent. The status lists differ for a real reason, and I'll say so in a comment. When RCPT is refused, no data has gone out, so "Sending report..." never appears before "An error occured. Retrying...". When DATA is refused, it appears once per attempt. Each list holds a single "Retrying..." and the test waits for exactly one quit call, so together they pin that the retry port is used once.

The assertions that apply to every row go in the shared body. `EmailRetry` must be true, `EmailSent` must match the row, and the first server must store nothing. The retry server stores one mail or none. Only when sent do I compare `m_accepted.value(0)` against the queued pointer and the raw bytes against `queued->toWire()`. I keep that guarded because `m_accepted` is probably empty in the failing row, and indexing the stored list would be wrong there too.

The queued message has to be captured right after `pbSend()->click()` and before `QTRY_COMPARE_WITH_TIMEOUT` spins the event loop. After that the socket may already have dequeued it. This assumes clicking queues the message synchronously, which I should confirm. It also needs the window to expose its socket through `emailSocket()` and the socket to expose `queue()`. If those accessors don't exist yet, they must be added alongside this test. The QCOMPARE on `EmailMessagePtr` relies on pointer equality being comparable for that type, which likely holds for a shared-pointer alias, but I should check it.

Finally the private-slots declarations must swap the two old names for the `_data` pair, otherwise moc won't pick the new test up. The removed functions go away completely, since both old scenarios survive as rows.